The SQLite stores currently come out readable by other users on the machine. A new database file gets SQLite's default mode (0644 less the umask), and its journal and shared-memory side files copy that mode. The stores hold the user's backed-up data, so the database and all of its side files should be private to the user, the same as the rest of the backup's files and folders.

Today TDWSqliteConnection::open builds its flags and passes the path straight to sqlite3_open_v2. With SQLITE_OPEN_CREATE set, SQLite creates the file itself at 0644 less the umask. The WAL/journal and shm files it adds later take the main file's mode, so there is no separate place to tighten them. Other parts of the backup are moving to the shared private modes in TDWPrivateFiles (FolderMode for mkdir, FileMode for created files such as the resource fork). The store should follow the same rule. The simplest hook is to create the file before SQLite does: when the flags include CREATE, I ::open the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY at TDWPrivateFiles::FileMode and close it at once. SQLite then finds an empty file, which it accepts as a new database, and the side files inherit its mode.

O_CREAT does not change an existing file's mode, so existing stores keep whatever mode they have. If the pre-create fails, I ignore it, because sqlite3_open_v2 meets the same problem and reports it through the existing error path. Read-only opens never carry CREATE, so they skip this step. A test should create a store under a permissive umask and check that the database file, and the -wal/-shm files once they exist, have no group or other permission bits.